Showing a QR code on screen is slower than it should be, and the first paint is the slowest. Each time the symbol is painted, the picture handed to the painter is in a form the screen cannot use directly, so it gets converted again on every paint, and the first paint also has to start the worker threads that do the conversion. I want the on-screen QR drawing to paint cheaply every time, the first time included, and to look exactly as it does now: the same module grid, colours, size and position.

At present `TBarcodeQR::Draw` works out `ModuleSize` from the shorter side of `Rect` and the symbol width, and returns early if that is below 1. It then draws `SymbolPicture(PaintModulesMono(), ModuleSize, 0)`, which builds a 1-bit picture of the modules and enlarges it. Windows and their backing stores use a 32-bit layout that QPainter copies unchanged. A 1-bit source does not match it, so QPainter converts it on every paint, on pool threads that the first paint has to start. That conversion is the cost to remove.

My plan is to render the screen picture directly as `QImage::Format_RGB32` at its final size, `Width() * ModuleSize` on each side, filling pixels with the `Dark` and `Light` colours according to `IsDark(X, Y)`. For each module row I fill one scanline with `std::fill_n` and `memcpy` it into the next `ModuleSize - 1` lines, which avoids per-pixel work on most of the picture. I could convert the existing mono output with `convertToFormat` instead, but that adds a second pass and a temporary image for no gain. `SymbolPicture` is then no longer needed in this file. Whether `PaintModulesMono` and `SymbolPicture` still serve the export path needs a look before either is touched. I will declare the new helper in the header next to `PaintModulesMono`.

If the allocation fails, the `isNull()` check returns the empty image and nothing is drawn. `FDrawn` is still set after drawing. A test should check that the image format is RGB32, that its side is exactly width times module size, and that every pixel in every module block matches `IsDark`. It should also compare the result with the old mono path, probably with the same zero margin.